When a bundle swap is cut short, recovery today only restores the set-aside copy if nothing sits at the bundle's name. An empty folder left there can block that restore. Anything else at that name that is not a whole application should make recovery wait, not overwrite. Leftover copies should also be removed when another copy from the same swap came back, so stale copies stop piling up.

As recoverFolder reads now, a recorded set-aside copy is renamed back only when the bundle is missing. After that it removes the other recorded copies whose swap finished or whose removal had begun, plus any marked staging folders. One interrupted case is not covered: an empty folder can end up at the bundle's name, so the bundle no longer counts as missing and never gets restored. I want recovery to remove an empty folder there and then rename the whole copy back. If something non-empty sits at that name and it is not a whole application, recovery should not delete it. It should wait and leave the set-aside copy alone. Guessing what partial content is worth seems riskier than trying again on the next sweep.

Cleanup also needs a third condition: a copy is removed when another copy from the same moment was restored. These copies are probably tracked through a record or timestamp, and that code still needs a look. The implementation of recoverFolder has to change too. The quick rename-only pass has the same restore step, so it likely needs the empty-folder handling as well. Tests should cover four cases. An empty folder at the name is replaced and the copy is restored. A partial non-application folder blocks the restore and the copy survives. A copy from the restored copy's moment gets removed. A newer record still prevents a restore.